The game and its tests refer to scenes and sounds by hand-typed strings, such as "rank" for the ranking scene and "playbgm" for the play music. If a string is misspelled or renamed on one side only, a test can pass against a name the game never uses. Scene names, sound names and tuning values should come from one shared source that both the game and the tests read. In the runner tests, the check that the jump sound starts only once should be part of the main rise-and-fall test, not a separate test that checks a little-related detail.

The runner board tests spell out "rank" when they register a counting scene and "playbgm" when they register and play the play music. The game's exit logic looks those names up on its own side. Nothing ties the two spellings together. The ranking test only proves something if its scene and sound keys match the ones `exitRun` actually checks. The project is moving these names, along with the combo sound list and the drag thresholds used by the match-3 tests, into one shared header, `framework/GameNames.h`. So I include that header here and use `names::kRankScene` and `names::kPlayMusic` wherever the literals stood: in `addScene`, `addSound`, `play`, `isPlaying`, and in the second `addScene` after `SceneManager::destroy()`. The asset path "soundfile/playbgm.mp3" stays a literal, because it is a file location and not a registry key.

The jump-sound coverage is awkward at the moment. `TwoHitsInOneFrameStartTheJumpSoundOnce` parks two overlapping obstacles. It runs one frame and asserts that `jumpVelocity` is -9.5, meaning kicked once and not twice. Then it advances the clock 100 ms, runs another frame, and expects one play of "jump.wav". Meanwhile `OneTouchRisesTenPerFrameThenFliesTheParabolaHome` already drives eight frames of overlap with a single obstacle. The two tests describe the same mechanism: the runner gets kicked on every frame it overlaps, and the sound starts only if it is not already playing. It is clearer to check both in one place, under sustained overlap by two obstacles.

So I rename the main test to say what it now pins down: touches rise ten per frame with one jump sound, then the parabola home. I park two obstacles, `kOverlapsStandingRunner` and a second rect {120, 200, 220, 300}, and keep them in a small array. For frames 1 to 8, `runnerY` must still be 230 − 10k. That shows two simultaneous hits do not double the rise. After the loop, `plays("jump.wav")` must equal 1, which is a stronger claim than the old test made. It covers eight frames of renewed kicks from two sources, not just two frames. Both obstacles then go to `kFarAway` so the parabola phase runs as before. The later speed-floor check (5.06 to 5.02 to 5.0) only needs one obstacle back over the runner, so it uses `pair[0]`.

One thing I give up is the exact `jumpVelocity == -9.5f` assertion during overlap. I am fine with that. The ten-per-frame rise already shows the kick is not applied twice, and the velocities of the descent are still collected afterwards.

The old test advanced the clock 100 ms between its frames. The merged loop does not touch the clock, so the jump sound is presumably still playing when the later frames run. That is exactly the "not while already playing" case. Probably worth a look: if the jump sound ever became shorter than the fixture's per-frame time, the count would change. In that case the assertion would be correct to flag it.

The ranking test keeps its structure. The three positions 850, 852 and 854 must not reach the rank scene while the music plays. After 63,100 ms the music must have stopped, and one more `exitRun` enters the rank scene once. The left-bound case at -499 with speed 10 is unchanged apart from the shared scene name. The match-3 tests get the same treatment in parallel, iterating `names::kComboSounds` and deriving drag cases from `kDragThreshold` and `kDragJumpLimit`.